A few sequencer tests spell out related checks as separate assertions where one combined check would read better. After step 8 they test channel 1 and channel 2 on their own lines. After the end-of-channel restart they test BarIndex and Cycle separately. These checks belong together, so each group should become one assertion. What is tested must not change, and a failure must still show the values involved.

In StepCodesComeOnceInSlotOrder, after Update(20) the test polls channel 1 and channel 2 and expects both to return empty vectors, using two EXPECT_EQ calls. The second carries the note that a channel without a table is idle. I want both to be one condition: nothing new is still step 8, and the idle channel stays quiet. I'll fold them into one EXPECT_TRUE on both PollAll results being empty and move the idle note into the comment on the Update line. The lost details are which channel failed and what it returned. That is acceptable because each poll should give nothing at all here.

In EndOfChannelZeroRestartsTheClockAndAsksForTheNextScene, BarIndex[0] and Cycle[0] both have to return to zero when the clock restarts. I'll join them into one EXPECT_TRUE and stream both values into the failure message so a failure still shows which one is off. Phase and the frame-count check stay as they are. Neither test gains or loses a condition, so they still pin down the same behaviour.